When the solver defers steps in blocks, it ends the final deferred block by rebuilding each row's full tracking, even though the eager pass that follows does not use it. It also keeps deferring after a block that refreshes rows on demand very heavily. Both waste time on matrices where deferring does not pay. The solver should give up on deferring sooner and skip the wasted work, with the same results.

Right now DeferredSteps ends a block when it reaches D steps, nears the end, enters the Tail, or turns out bad. A block is bad when on-demand refreshes, nref, exceed one row in twenty per step. EndBlock then applies the pending steps and column exchanges and calls Track on every remaining row. The code adds to strikes only after EndBlock, and it stops at two strikes or at the Tail. So the last block always builds tracking that the eager pass after it probably throws away. Also, a block that refreshes far more than one row in twenty gets the same single strike as a marginal one, so a second hopeless block runs before deferring stops.

I plan to give EndBlock a track flag. When it is false, EndBlock records only the row's largest magnitude into Tm through Kr->max over a+k1 for N-k1 entries, and it still sets Ts. I need to check that the eager pass after the break needs only Tm from each row and not the rest of the tracking. To pass the flag, I must know before calling EndBlock whether this block is the last. So I move the strike count and the last-block test ahead of the call. I also make bad an integer: it is 2 when nref exceeds one row in four per step, so one such block ends deferring, and 1 when it exceeds one in twenty. Tests should check that solutions match the eager-only solver, the one SetSolveBlocks with INT_MAX gives. They should cover both ways out, the Tail and two strikes, and a matrix where one heavy block stops deferring at once.